When an XML document is converted from UTF-8 into library text, every character above U+FFFF (emoji, rare CJK and others) is replaced with U+FFFD. Names and settings elsewhere already keep such characters as a surrogate pair of run groups. The XML path should do the same, so that these characters survive the round trip and match how system text keeps them. Only code points beyond U+10FFFF should fall back to U+FFFD.

The XML `convert` function decodes each UTF-8 sequence into a code point. It maps anything above 0xFFFF to 0xFFFD. It then builds the run itself: it opens or closes a WIDE_CHAR_RUN and writes four hex digits from its own HEX_DIGITS table. The system-text conversion keeps a near copy of this logic in its file-local `append_library_character`. That copy only writes the low 16 bits, and its caller splits characters above U+FFFF into surrogates before calling it. So there are two encoders, and only one of them handles astral characters. I'll move the surrogate split into `append_library_character`, expose it in the system_text header, and have both conversions call it. `text_from_system_text` becomes a single call. `convert` drops HEX_DIGITS and its hand-built run, and clamps only code points above 0x10FFFF to 0xFFFD, since no surrogate pair can name them. The alternative is to patch `convert` to emit pairs on its own. That would keep two encoders that can drift apart again.

Run handling doesn't change: a byte-range character still closes an open run, and `convert` still closes a run left open at the end. Tests should pin down several cases. U+1F600 should become ",D83D,DE00" inside a single run, and a pair next to a BMP character should share that run. F4 90 80 80 should still give FFFD. The chunked-parser test's expectations should switch from FFFD to surrogate pairs.